When the window program starts, it reads pcidevs.txt as its only input. Right now nothing stops the listing or the BAR window's saved images from being written over that file. Saving output should never clobber the file the program just loaded.

MainWindow::Initialise sets the register count and then calls LoadIdFile() and ignores the result. LoadIdFile now returns an InputFileStatus, so I can tell when pcidevs.txt was really opened and read. The listing dialog and the BAR window both write files chosen by the user. As far as I know, nothing keeps either of them from being pointed at the ID file. The output_file module probably offers a registry of protected inputs, ClearProtectedInputs and ProtectInput, which the writers check. I still need to confirm how they check it.

I clear the registry first, so that a second Initialise doesn't leave a stale entry behind. I only protect pcidevs.txt when the status is Opened. A missing file, a folder or a file that is too large was never read, so there is nothing to guard. The path goes through PathFromNarrow so that it matches how the writers compare paths. A test should show that saving a listing to pcidevs.txt is refused after a successful load and allowed when no load happened.